Converting an MS JP calibration to the MS ZoRur format has to give a record that can really be used. The result should be named "L_<name>", carry the "MS ZoRur" model and the same calibration version, keep the source's ink in every channel slot, and carry the print-mode code that the MS JP plug-in reports for the source record. The measurement files ("parms", "density_test") must be copied unchanged. After conversion the manager should report "Convertion completed" and show the new row. Nothing checks any of this today.

The existing tests in this suite cover the wizard, the density test and conversion failures, such as the "Fail loading library" message when a plug-in is missing. None of them checks a successful conversion. So nothing verifies what ConvertToZoRur writes. An ink mapping that drifts, a dropped print-mode code or a measurement file that is not copied would all go unnoticed. I want one end-to-end test on the success path. It should use the real driver files, linked into a scratch program folder as dune_driver.drv and ember_driver.drv, so that both plug-ins load as they do in the field.

To make the print-mode check mean something, I put a marker byte 'H' at offset 150 of the source "MS JP5" cfg. Then I expect the same byte at offset 156 of the converted cfg. A zero byte could match by chance, so a distinct value is better. It should prove the code passes through the MS JP plug-in rather than being defaulted. Those offsets are my reading of the two layouts and still need checking against the plug-in headers. I compare inks slot by slot up to sourceHead.channelCount(), using ConstDevmodeView on both buffers, and add the slot number to each failure message. I also check modelName and calibrationVersion (681).

For the measurements I compare the "parms" and "density_test" files byte for byte between ABC and L_ABC. Finally I assert that rowInView() lands on the new L_ABC row. If the conversion code does not meet these checks yet, it has to be fixed together with the test.